One statement in ProgressLine, the one that builds the "[done/total] text" progress prefix, is squeezed onto a single overlong line and probably fails the project's formatting check. Rewrap it in the project's usual chained-call style without changing what the progress line prints.

ProgressLine returns the plain text when total is below kCountedProgressFrom. Otherwise it builds the line from QStringLiteral("[%1/%2] %3"). The first arg call fills %1 with done, padded to the width of total's digits so the counter keeps its width. A second, two-argument arg call fills %2 with count and %3 with text. That second call is what keeps any percent signs inside text from being substituted again. The whole expression sits on one continuation line that is probably longer than the formatter allows.

I won't restructure it, for example by building the padded number separately or splitting the string. That could change the padding or bring back the re-substitution risk. I'll only break the chain at each arg call and keep the calls, arguments and order as they are, so the output stays byte for byte the same. The remaining-time part that follows is left alone. No new test is needed. Existing checks of the progress output should still pass, and the formatter check should accept the file.